The message base code carries its own hand-written base64 encoder and decoder for strings that XML cannot hold, separate from the base64 handling used elsewhere in the platform layer. Two copies can drift apart in what they accept and produce, and a fix in one will not reach the other. Message serialisation should use the project's common base64 routines, so encoding and decoding behave the same everywhere. XML layout whitespace inside encoded values must still be tolerated, and anything that is not canonical base64 should be rejected.

Right now base64Encode walks the input three bytes at a time, looks each 6-bit group up in a local alphabet table, and pads the tail with '='. base64Decode first drops XML whitespace using isXmlSpace, then requires a length that is a multiple of four. It allows '=' only in the last quad, at position two or later, and forbids any data character after padding. It maps characters through base64Value and appends one to three bytes per quad. The code is correct, but it is a private copy, and it is looser than it looks: a final quad such as two data characters plus "==" is accepted even if the discarded low bits are not zero. So the decoder takes non-canonical input that a stricter routine would refuse.

Since platform/base64.h already offers zarezodud::encodeBase64 and zarezodud::decodeBase64, I want both helpers here to become thin wrappers around them. That removes kBase64Alphabet, base64Value and the two loops. I keep the wrappers, not inline calls at each use site, so callers in this file keep working with std::string. The encoder needs a reinterpret_cast of the string's data to unsigned char with the size passed through. The decoder fills a std::vector<unsigned char>, and I assign that into the output string. I still strip whitespace locally before the call. I don't want to rely on the shared decoder skipping XML layout characters, and keeping the isXmlSpace filter preserves what this file accepts in that respect. I'm leaving the output string alone when decoding fails, the same as before. I'll also check that <vector> reaches this file through its includes.

What I must not do is assume the shared decoder matches the old rules exactly. I need to read it and confirm a few things. It should reject lengths that are not a multiple of four, padding in the wrong place, and characters outside the standard alphabet. It should return success with empty output for an empty string, as the old loop did. On canonicity, the comment I'm writing says it refuses non-zero trailing bits. If it doesn't, the comment has to say what it really does. The encoder should use the same alphabet with '+' and '/' and emit '=' padding, or existing serialised messages would no longer round-trip.

This follows the same clean-up as the list walkers. There, the repeated resume-flag handling in executeSQLList and walkList is moving into a single takeListEntry call, so these pieces of work fit together. Other copies of base64 in the project are probably worth a search, but they are outside this change.

Tests should pin the edge cases. Round-trip strings of length zero to three, and one holding all 256 byte values, including bytes above 0x7F that need the unsigned cast. Decode text with spaces, tabs, CR and LF scattered inside. Reject a wrong length, '=' in a middle quad, a data character after '=', characters outside the alphabet, and a final quad with non-zero padding bits.